Several declarations in the record bookkeeping code have continuation lines that do not line up with the opening parenthesis of their parameter list. Some are indented far past it, and one wraps earlier than the others. The wrapped parameters should sit under the first parameter, consistently across the files, so the signatures read cleanly and match the project's formatting.

In the header, the declaration of `fill` has its `std::uint64_t index` continuation pushed well past the open parenthesis. This looks like leftover indentation from a longer return type or qualified name that was later shortened. The private `describe` helper is different: it wraps after `int type`, while the line could carry `std::uint32_t threadId` as well. The out-of-line `RecordStore::fill`, `RecordWalk::begin` and the `addRecord` wrapper have the same over-indented continuations. None of this changes behaviour. It is purely whitespace and line breaks, so the signatures, `noexcept` and attributes like `[[gnu::always_inline]]` stay exactly as they are.

I'll realign by hand to match what the formatter would produce. Reformatting whole files would churn unrelated lines. For `describe`, I fill the first line up to the column limit before wrapping `index` under `Record *rec`. The `fill` declaration and definition should both end up aligned. No test can pin this down beyond a clean build and, ideally, a formatter check reporting no differences.